Importing and exporting cartridges should use whichever transport and import/export port the user has picked in the dialog, not just the first of each. Nothing currently checks this when a changer has more than one of either. If the choice were ignored or mapped to the wrong element address, the cartridge would move through the wrong port with no test noticing. I want coverage that pins the exact commands sent for a non-first transport and port, on both import and export. It should also check that the slot row's text and the selection end up right afterwards.

The existing import/export tests probably call select(2, 0), leaving the transport and port combos at their first entry. They also seem to run against an element assignment with a single element of each kind. In that setup, using the first element address, the combo index, or the selected index all produce the same CDB bytes, so a handler that ignored m_transportCombo or m_ieCombo would still pass. To tell these apart I need an assignment where the chosen row's address is the base plus one. The transport and port ranges must also be distinct, here 0050h–0051h and 0060h–0061h, so that swapping transport and port in a field also shows up.

I set changer.assignment with two transports at 0x0050, slots starting at 0x0001, and two ports at 0x0060. Then I select slot row 2 and row 1 in both combos. For import, POSITION TO ELEMENT (0x2B) must carry transport 0x0051 and destination 0x0061. MOVE MEDIUM (0xA5) must carry transport 0x0051, source 0x0061 and destination 0x0003. The TEST UNIT READY requests are expected in the order the handler issues them: one before positioning and two after. For export there is only a TEST UNIT READY, then MOVE MEDIUM from 0x0003 to 0x0061.

Both cases share the same shape, so I'll write one table-driven test over a Handler member pointer (OnImport, OnExport) with a SCOPED_TRACE per case. I compare the whole CDB sequence rather than single bytes, so any extra or missing command is caught too. After each run, row 2 should read "3 - Full" after import and plain "3" after export, and the slot list's selection should still be row 2. open() runs per case so each handler starts from a fresh dialog.